The test fixture and the benchmark window each hand-copy the window's perspective projection: a 90-degree gluPerspective with near 0.1f and far 100.0, plus the viewport and matrix resets. If the window's projection changes, the copies quietly drift. Both should use the app's own projection code, so that tests and benchmarks render exactly what the shell renders.

Today this test fixture rebuilds the window's projection for a 640 x 480 client area by hand. It sets the viewport, loads the projection matrix with gluPerspective(90.0, aspect, 0.1f, 100.0) and resets the modelview. The benchmark's GlWindow has the same six lines. The real version is SetProjection in the gl_window source, but that header also pulls in window_state and the window-lifecycle declarations, which a Mesa test or SDL benchmark has no use for. So I'm moving SetProjection, along with its comment about the deliberate double division for a zero height, into a small app/projection unit.

gl_window.h keeps compiling for its current users because it includes the new header. The GL/GLU includes leave the gl_window source, and the comments there drop the mention of the projection. Here the fixture includes app/projection.h and calls SetProjection(WIDTH, HEIGHT) before SceneInit. The fixture's existing scene assertions should pass unchanged, which confirms that the shared call matches the old matrices. The build files still need checking so that the test and benchmark targets link the new source.